A host that needs to know what the programmer is doing, such as the production gang tiles, gets only the translated status text. It has to match words in whatever language is active, and that breaks whenever a translator changes a string. Hosts should be told which state the core entered, independent of language.

Today the core reports its state only through OperationHost::setStateText with a UTF-8 string already in the current language. The operation routines (reading, writing, erasing, verifying, blank checking, removing protection, connect/not-connected reporting) all build that string from a Msg key via MessageCatalogue or FrameText and then throw the key away. The tile logic's test currently feeds it a catalogue text in English or Chinese, so any host acting on meaning is parsing prose.

I'll add a virtual on the host interface that takes the Msg alongside the text, with a default that forwards to setStateText. Existing hosts such as the main window and the command line then keep working unchanged. Only a host that cares overrides it. The header needs only a forward declaration of the enum, so it avoids pulling in the catalogue. I'll switch every call site to pass its key; endExchange computes the key once and uses it for both arguments. The tests should drive the tile from a step value instead of localized text, and they should check that the default forwards the text unchanged.